The sprite OR test runs on a board too small for the largest sprite, a blast, so a whole blast never lands fully inside it and the whole-frame drawing path goes untested. Sprite strips now keep one lit span per row. I want the test to check that path as well as the clipped edges, pixel for pixel against a plain OR.

OrFrameMatchesAPlainOrOfTheWholeFrameAtEveryEdge builds a SpriteStrip for each case and checks that frames() equals the case's frame count. For every frame and every (x, y) in xs and ys, it compares OrFrame against an OR of the whole frame. The board is 160 by 96. The inner positions are 0, 1 and 37 across and 0, 3 down, and a blast frame there probably runs past the right or bottom edge. So every blast placement goes through the clipping code. Now that SpriteStrip stores a Span per row plus a litPixels_ count instead of runs, OrFrame probably gets a separate route for frames that fit whole, and a blast would never reach it.

I will only enlarge the board to 300 by 200. A second test would repeat the same loop. The edge positions are worked out from w, h and c.size, so they still hit every edge on the bigger board. I need to check that 37 plus the largest frame size fits within 300, and 3 plus it within 200. The test should still require an exact pixel match with the plain OR at both the clipped and the whole-frame placements.